The trend window shows the Seq# of tests it lists (rule breaks, a point's tooltip and its context menu) as they were when the selection was read. A test deleted since then still appears under its old Seq#, and a failed archive read is not said where those names belong. Names should be read when they are shown: a deleted test is named "(deleted)", and a failed read puts the archive's reason in their place. No dialog should ask anything, and no report should be written. Separately, the frozen limits' "changed by" should name the system account, not whatever USER says.

The window reads a selection of tests and then builds the control chart, the rule-breaks table, point tooltips and the point menu from it. The Seq# shown in those places probably comes from what was read with the selection. So once another session deletes a test or breaks the archive, the window still shows a name the archive no longer has. I want the Seq#s read as they are shown. A test that is gone then shows as "(deleted)" while its leak stays, and a read that fails says "The archive cannot be read: " followed by the location's display and the reason.

The tests already open the tooltip twice by hand. Each time they send a synthetic MouseMove to the chart, take QToolTip::text and strip it to plain text through a QTextDocument. The reject mark's position is also worked out inline, at sample 125 and three pixels below the top of the y range. The new test needs both again, several times, so I am moving them into two fixture helpers: tooltipAt and rejectMark. The comment explaining why test 150 of 4711 is sample 125 goes with rejectMark. The archived-text test and the rejects test keep their assertions; only the way they reach the tooltip changes.

For the new test, the selection must be fully read first. The comment notes that on SQLite the table no longer holds the archive as it was, which makes tableRows() to its end a precondition. I change the archive through a separate write connection. Deleting seq '150' should give exactly one "(deleted)" cell in the breaks table. Its leak column should still read 0.9, and the tooltip should start with "Seq# (deleted)\nBreaks WE 1". To make every read fail I rename the seq column. The breaks table should then collapse to a single row whose first cell starts with the failure text, and the tooltip should start with it too. To make the breaks panel re-read, the test switches the panels to tab 0 and back. Whether the panel really refreshes on becoming current still needs a look.

The context menu is the awkward part, because it is modal. A QTimer drives it: when a popup is active it presses Down then Return to choose the first entry, and if a modal dialog appears it records that and rejects it. No dialog may ask why. Instead the summary label must start with the failure. saveReport must also refuse: it returns false, the summary starts with "The report was not written: " plus the location's display, and the PDF file is not created. A report carrying stale or missing names would be worse than none.

The change-author work matters here too. The author now comes from the effective uid's passwd entry. On PostgreSQL the session user is added when it differs from that account, and a failure to read the session user is returned as an ArchiveError. In the frozen-limits test I assert that the "changed by" cell, row 6 column 1, starts with ChangesMadeBy(location_) followed by ", ". That pins the author to what the archive records for this connection rather than to the environment.

Edge cases the tests should pin: a deleted test keeps its data, so only its name changes and its leak still shows. A failure replaces the list rather than mixing rows. The tooltip and the menu use the same failure text as the lists. Nothing in this path opens a dialog. Both engines run, since the fixture is parameterised on Engine.